Classification can only judge a permutation once every parse has been built, and it is tied to degree recording: one call judges, counts and records degrees together. Reports that search in parallel, or that only count parses, need to judge from a count and a root-difference flag. They also need to tally judgements separately and merge tallies afterwards.

Today AnalyseParses takes a full ParseList, classifies it, bumps the ClassCounters fields and, for Overt or Covert, calls RecordDegree into DegreeLists. That binds the classification header to degree_records.h and permutation.h. It also forces every report to build the parse list before it can judge anything. A search that only counts parses and notes whether roots differ cannot use it. Neither can a worker that keeps its own tally. I'll split this into three pieces. ClassifySummary applies the same rules to a ParseSummary: zero parses is CannotCombine, one is OneWay, otherwise Overt if rootsDiffer, else Covert. ClassCounters::Count tallies one judgement. operator+= merges per-worker counters. Degree recording moves to callers, so the header only needs permutation_class.h and parse_engine.h.

Callers of AnalyseParses, such as the sequences report and probably other reports, have to change, and the test file now includes degree_records.h itself. Tests should check that ClassifySummary agrees with ClassifyParses over several root lists. A kManyParses count with rootsDiffer false should give Covert. Count should put CannotCombine outside combinableCount, and adding a counter to itself should double it.